The SMTP session tests that split the server's greeting across two sends rely on a 200 ms pause between the pieces. On a slow or loaded machine that gap may be too short for the client to have read the first piece, so these tests can pass or fail at random. Also, when a parameterized failure case fails, gtest prints the row as raw bytes, so it is hard to tell which case failed. Widen the timing margin and make failing rows report their readable name.

Two scripted-server cases depend on a pause between writes. These are the "greeting in two pieces" row in RepliesAreReadOnceEach and the SecondPieceOfGreetingAnswersHelo test. Each calls Send, then Pause(200ms), then Send again. The intent is that the client reads the first fragment and is waiting before the second arrives. If the scheduler delays the client by about that long, both fragments can land in one read. The test then exercises a different path than it means to, and the result can flip. I'm raising both pauses to 300ms. That gives more headroom but costs only a little wall time. A fully deterministic handshake would need the script to know what the client has consumed, and that is a larger rework of CSmtpScript than this needs. A longer pause is still only a margin, not a guarantee.

Separately, SmtpFailureTest is parameterized on FailureRow. That struct holds several std::string fields, and gtest has no printer for it, so a failing instance shows up as a byte dump. I'll add a PrintTo overload for FailureRow that writes row.name to the stream. It has to live in the same namespace as FailureRow so gtest finds it by argument-dependent lookup. No assertions or expected strings change.